The scan side and the transfer side read COMPOSNOME path tokens by different rules, so one pattern can yield different paths on each side. Tokens with stray characters or a mix of "F", "-" and "#" are the likely cases, such as "$xF2%", "$F-1%" or "$1-2%". Both sides should read every token the same way, so that scanned and transferred documents land on the same path.

The transfer-side composition describes its own token reading. A token runs from "$" to the next "%", and the first of "#", "-" or "F" found anywhere in it decides its kind. The scan side reads tokens by position instead: "F", a level number or "-" must come right after "$". So a token like "$xF2%" is probably read as a front-name token on the transfer side but as an unknown token on the scan side. "$F-1%", "$1-2%" and "$-1#2%" likely split the two sides the same way. Two hand-kept parsers are bound to drift again, so I want one shared token reader that both compositions use.

Each side keeps only what a token means in its own context: the side-name "?" forms on transfer, the limits on building the path, and which levels may be named. The header comments on both sides then point to the shared reader instead of restating the grammar. The transfer-side comment drops its "first of #, -, F decides" rule and its "other tokens give nothing" clause. Its level-range rule and the kMaxComposedText and kMaxPathText limits stay as they are. The scan side's remark about a "$" with no closing "%" also belongs in the shared reader's description now. The TokenAgreement test should extend its rule list with front-name and cut tokens, including malformed ones like "$xF2%", "$ -1%" and "$F-1%", next to a valid "$F2%", and check that both sides compose the same text for each.